The fuzz harness source, along with several of the test sources that go with it, is not laid out the way the project's code formatter would lay it out. Running the formatter over the tree reshuffles these files, so a formatting check fails and every later edit drags unrelated whitespace churn into review. I want these files brought into the formatter's layout so that a formatting pass leaves them untouched. Nothing about behaviour may change: the same usage text, step labels, checks and test cases, byte for byte where strings are concerned.

The harness file contains a handful of hand-aligned constructs the formatter disagrees with. `usage_lines` is declared with the initializer broken onto its own line and the concatenated literals indented by four. `open_steps` and `solve_steps` are padded into columns by hand. The `strtod` validity test in `is_text_report` wraps its third operand mid-parenthesis. There is a stray double blank line before `scripted_state`, and `usage_text` spans four lines although its body is a single return. None of this affects what the code does. It only keeps the formatter from being a no-op.

The cause is that these spots were written or edited by hand rather than run through the formatter. The fix I want is simply to apply the formatter's output, not to invent my own alignment. Hand-tuning to some "nicer" layout would just be reverted by the next formatting pass. The formatter keeps string literals aligned under the first one after `=`. It packs `solve_steps` to fill the 120-ish column width and re-aligns `open_steps` in its three columns. It puts the whole parenthesised `*value_end` test on its own continuation line. It collapses the short `usage_text` to one line and drops the extra blank line. I accept its choices even where the result, like the very wide usage block, is arguably less readable.

The risk is in the content that sits inside these constructs. The usage literals must stay byte-identical, because the command-line tests build their own expected `usage_text` from the same lines and compare the output exactly. The same holds for the harness's own comparison through `check_run`. The step tables are arrays whose order matters: the messages "CEA initialization: …" and "Calculation failed: …" are probably chosen by index into `open_steps` and `solve_steps`. So the reflow may change only whitespace between entries, never their sequence or spelling. The boolean in `is_text_report` keeps the same operands and grouping, with `'\0'`, `' '` and `'%'` still the accepted terminators after the number.

The companion test files need the same treatment so the whole tree is clean at once. That means the CLI test's `usage_text` and its trailing comments on the usage cases, the preset tables and case arrays in the parsing tests, and the chamber-state constants and run-sequence cases in the report tests. It also means the `tq12b_case`/`yf100k_case` initializers, which the formatter spreads one value per line. There the only thing to watch is that no numeric literal changes and that field order in the braced initializers is preserved. These aggregates are positional, so a misplaced value would silently alter a test's meaning. I should still check any other sources the formatter touches on a full run rather than assume these are the only ones.

Edge cases are few because no logic moves. I keep an eye on comments that trail array entries, which the formatter re-aligns. They must stay attached to the same case. The comment on the `0xFF` fill bytes and the one on `"12 "` being stored although refused carry meaning tied to their line.

For verification, the existing tests are the pin. Usage output, step-label messages and report lines are all compared exactly, so any accidental edit to a literal or reordering would surface there. Beyond that, the formatter run in check mode should report no differences for these files. That confirms the layout is the one it produces and not my approximation of it.